The configuration can name a language to sort and index by, leading words to ignore when sorting, and whether numbers sort by value. The Configuration dialog has no controls for any of these, so users must edit the file by hand. Add them to the dialog. Offer the languages the host can actually sort by, each under its own name, with plain byte order as the first choice. Offer a field for the leading words to ignore and a checkbox for sorting numbers by value. A language the file names in a form the list does not match must survive a Save without change.

Today the dialog's template ends with the page-style checkbox at y 168, then Help, Save and Cancel at y 182 in a 364×200 box. UpdateData exchanges width, the index mode, the two letter checkboxes and the rest. It never touches c.language, c.articles or c.numbers, although the record carries them and ValidateConfig already checks c.language. So anything set in the file passes through the dialog untouched, but the dialog cannot change it. I want one new row: a "Sort and index as" drop-down, a "Leading words to ignore" edit and a "Numbers by value" checkbox. The box grows to 220 and the three buttons move down to y 202.

The drop-down follows the pattern kAddIndex already uses. The host exchanges the selected position as integer text, which ParseInteger reads back. Position 0 is "byte order A-Z" and clears the language. Position i is the i-th host language, so I keep the tags in m_languages in the same order as the entries. Both come from one helper that asks Collation() for its Languages(). It stable-sorts them by CompareNoCase on ownName, breaking ties by tag, so two languages with the same own name still come out in a fixed order. Template() is static and builds the entry text through LanguageList(). DoModal refills m_languages from the same helper each time it shows the dialog, so the indices line up as long as the host's list does not change in between. Storing the tag, not the shown "own name (tag)" text, keeps the file in the form the collation part opens.

Collation() may return null when the collation part is not loaded. Then the helper yields nothing, and the list is just the byte-order entry. That is also what a test sees without a language-aware host. The awkward case is a language the file writes differently from any listed tag, "sv-SE" against "sv" for instance. On show I select -1, meaning nothing. On take, only 0 or a valid 1-based index changes c.language, so a -1 or an empty selection leaves the record's value as it was. Out-of-range numbers are ignored in the same way, not clamped.

The articles edit goes through the existing text() exchange, and on take the value is trimmed so stray spaces do not become part of a word list. Numbers uses check() like the other booleans. The header needs ids 1070 to 1072 for kLanguage, kArticles and kNumbers, the static LanguageList declaration and the m_languages member. The new includes are algorithm, TextCompare and Collation.

Alongside this, a new configuration should start with the user's locale language when the host can sort by it. Otherwise the drop-down opens on byte order for everyone. That belongs in the config helpers and OnNewConfiguration, not in this file. ValidateConfig still refuses a language the host cannot open, so what the dialog offers and what validation accepts come from the same collation source.

Tests should pin down the template: the 364×220 size, 64 controls, ids 1070 to 1072 each present once, Save at 234,202 to 284,216, 1070 as a DropDownList reading "byte order A-Z" with no host, and 1072 reading "Numbers by value". A fake collation offering three languages should show the list sorted by own name. Choosing index 0 should clear the language, choosing index k should store the k-th sorted tag, and a record naming an unlisted form should show no selection and keep its language after Save. Articles should come back trimmed, and the numbers checkbox should round-trip.